The X test desktop's constructor and tray setup are more verbose than they need to be. The file keeps a private helper that rounds a scaled rectangle, although Qt already does this. The constructor is a ladder of early returns, one per setup step, which hides the fact that each step simply depends on the previous one succeeding. The tray's MANAGER client message is filled in field by field. I want this code tightened so the setup order and its conditions are readable at a glance. The monitor geometry, the order of the setup steps and the failure reporting must not change.

Today the constructor builds the primary rectangle at 1920×1080 and, when there are two monitors, a 1600×900 secondary at x 1920. Both go through a local `scaled` helper that multiplies each coordinate by `kind.scale` and rounds with `qRound`. The two rectangles are swapped for `PrimaryRight`. After that comes a chain of guarded steps. It starts the server sized to the union of the two rectangles. At scale 2 it merges `Xft.dpi: 192` through xrdb and calls `fail(u"xrdb failed"_s)` if that fails. It then sets up monitors when there are two, sets compositing, optionally maps the top panel before Openbox starts, and finally, if there is a window manager, starts openbox and waits until the root carries `_NET_SUPPORTING_WM_CHECK` and a `_NET_WORKAREA` of at least 16 bytes. Every step stops the sequence on failure.

For the geometry, `QTransform::fromScale(kind.scale, kind.scale).mapRect(QRect)` does the same job as the helper. For a pure scale with a positive factor, Qt scales the origin and the size and rounds each one, which is what `scaled` does by hand, so I can delete the helper and its anonymous-namespace entry. A negative scale would behave differently, but the desktop kinds only use positive factors. I need to add `#include <QTransform>`.

The early-return ladder is really one conjunction. I'll write it as a single `&&` chain cast to `(void)`. Each optional step becomes `(!condition || step())`. The xrdb step becomes `(kind.scale != 2 || run(...) || fail(...))`. That last form only works if `fail` returns a bool that is false, so the chain stops after reporting. I need to check its signature before relying on it. The same applies to `startAndWait`: today its result is ignored because it is the last statement, but it has to return bool to take part in the chain. Short-circuit evaluation keeps the ordering exactly as now, including the panel being mapped before Openbox, so the comment about Openbox dropping early windows stays where it is. A `std::optional` or a step table would be heavier than what this needs.

In `startTray`, `xcb_client_message_event_t` is a plain aggregate. Its members are response_type, format, sequence, window, type and data, in that order. So `{XCB_CLIENT_MESSAGE, 32, 0, m_root, atom("MANAGER"), {}}` produces the same zero-filled event as the current `= {}` followed by assignments. The `data32[1]` and `data32[2]` writes stay as they are. I should confirm the field order in the xcb header I'm building against, because a silent reordering would send a malformed MANAGER message.

No new test is required, because behaviour is meant to be unchanged. The existing tests that build desktops at scale 1 and 2, with one and two monitors and with `PrimaryRight`, already cover this code. They should still see the same monitor rectangles, the same root size and a running window manager. If something like a failing xrdb can be exercised, it should still end setup with the same failure message and leave later steps unrun.